The one-line text dialog always caps input at 50 characters, the length meant for the library manager's rename base. I want to reuse it to ask for the name of a new library, which should not be held to that cap. The dialog should also take part in Qt's translation machinery like the other dialogs.

Right now CTextInputDlg's constructor takes only a caption, a prompt and a parent. It always calls setMaxLength(kMaxLength), so every use inherits the 50-character cap meant for the rename base. It also keeps the prompt label as a member, prompt_, even though nothing reads it after construction. I'll add a maxLength parameter where 0 means no limit, and only call setMaxLength when the value is positive. I prefer this to a second dialog class or a setter called after construction, because the limit is simply part of what each caller asks for.

Every existing caller, probably only the rename in the library manager, must now pass kMaxLength explicitly. The new-library prompt, which CreateNewLibraryFromDialog likely uses, passes 0. The label becomes a local with its buddy still set, and I widen the field to 300. I'll add Q_OBJECT so tr() works here, which means moc has to process this header. A test should check that passing kMaxLength caps the field at 50 and that passing 0 leaves QLineEdit's default in place.